The vector page exporter mishandles two cases. Its donut slices do not match what the shared flat-canvas drawing produces. Text placed at very large or far-off coordinates can come out at wrong positions. Both should render consistently and at the correct coordinates.

Right now this canvas overrides DrawDonutSlice with its own version, separate from the FlatPlotCanvas base. That is a second code path that can drift from the shared geometry. I plan to drop the override and let the inherited implementation handle slices, which probably breaks them into the paths and arcs this class already emits through PathShape and DrawArc. Before doing that I still need to confirm the base provides a usable, non-pure DrawDonutSlice. The out-of-line definition in the implementation file has to go too.

TextElement currently takes int x and y. Callers probably add alignment or baseline offsets to already large values, and in int that sum can overflow and wrap. Widening the coordinates to std::int64_t keeps that arithmetic exact, and it needs <cstdint>. Clamping at each call site would spread the fix around instead. The definition and every caller have to adopt the wider type. Tests should check that slice output matches the base decomposition, including a zero hole percentage and a full-circle sweep. They should also check that text near the int limits is written with the expected, unwrapped coordinates.